The manure chain tracks the manure's nitrogen and dry matter day by day, but not its carbon. So the barn, digester, pit and liquid stores cannot take their methane and carbon dioxide from the carbon the manure actually holds. The year's carbon books also cannot say how much carbon the collected manure, and its exported share, still carries. The chain should follow the manure's carbon from excretion through storage.

ManureState holds the year's TAN and nitrogen bookkeeping, and SystemDailyManure holds daily dry matter, organic N and ammoniacal N per system, but nothing about carbon. I add a year-level ManureCarbon: the excreted carbon plus the organic bedding's, as the herd's and farm's carbon books leave it, set by housing each year. I also add CollectedManureCarbon, what remains after barn, digester, pit and stores of both systems, which the exported manure takes its share of. A daily per-system Carbon series sits beside the other SystemDays, so carbon flows through the same path as nitrogen rather than being worked out once at year end.

Other code needs to follow. The split between systems divides Carbon by the same shares as dry matter. Each system's run adds its year carbon less what its store gave off, clamped at zero, to CollectedManureCarbon. Both fields need resetting each year, and ManureYear's comment should list them. The milk-and-animals carbon row probably has to be booked before the chain takes the manure's carbon. A test should check that ManureCarbon matches the excreted-plus-bedding rows, that the collected carbon is positive and no more than the housed share, and that both are zero without a herd.